Every umockdev-based test that needs a USB mass-storage device copies the same long raw device tree by hand: the USB device, its interface, the SCSI device, the disk and its partitions. Each one then adds its own /sys/dev/block symlinks, because the testbed does not create them. The block-volume listing test and the recorder mounting-chain test each carry their own copy. These copies drift, are hard to read, and make a new scenario costly to write. Tests should be able to describe a USB stick or a recorder by the few things that differ between cases, and get a complete, consistent tree.

The block-volume test builds its world from a single raw string, kTree. That string holds two USB sticks described path by path. One is a recorder at port 2-1 with disk sdd (8:48, diskseq 12) and a vfat partition. The other is a SanDisk at 2-2 with disk sde (8:64, diskseq 13), an exfat partition and a swap partition. After loading the string into the testbed, the test creates sys/dev/block and makes one relative symlink per device number, because the testbed makes no such links and the sysfs walk in UdevBlockVolumes::List starts there. The mounting-chain test repeats the same shape for sdj, with its own string and its own two symlinks.

The real differences between these devices are small. They are the port, the bus device number, the SCSI host, the vendor and product ids, the SCSI vendor string, the disk name, the minor number, the diskseq, and some extra udev properties on the disk and on each partition. Everything else can be derived. That covers the sysfs paths, the partition names and minors (disk minor plus index), the dev attributes, the partition numbers and the dev/block links. So I am writing a small support type, UmockdevUsbDisk, in the tests' support directory. It is an aggregate of those fields, with AddTo(testbed, error) to add the tree and the links, and BlockPath(n) to give the path of a disk or partition. I am also adding a Recorder(disk, minor, diskseq) factory for the common recorder identity at 2-1 with vendor 2c7d and product 0250. I am not keeping the raw strings and only factoring out the symlink loop. That would still leave a hand-kept tree per test, and the link targets would still have to match the tree by hand.

Each test sets only its own properties. In this test, the recorder gets ID_VENDOR_ID, ID_MODEL_ID and UDISKS_AUTO=0 on the disk, and a vfat filesystem partition with UDISKS_AUTO=0. The stick is written as a designated-initializer constant with an empty disk property list and two partitions, matching the old exfat and swap entries. The mounting-chain test gets a bare sdj recorder whose partition carries only UDISKS_AUTO=0. It takes its partition path as "/sys" plus BlockPath(1), in place of the hard-coded kPartition, so its later set_property and uevent calls still point at the right node.

There are edge cases to carry over exactly. The SCSI vendor value keeps its trailing space ("SanDisk ", and the recorder's KESTREL value as before), since the code under test probably trims it. Partition minors must continue from the disk minor, 49 after 48 and 65 and 66 after 64, so the dev/block links line up with the walk. Adding two disks to one testbed must not fail when the second AddTo finds sys/dev/block already created, so directory creation has to tolerate an existing directory. The error out-parameter is shared between the two calls, so the first failure should stop the test before the second runs. The ASSERT on each call does that.

Both tests drop their filesystem include, since the link-making moves into the helper. The helper has to be built and linked into both test targets, and the build files will need a look for that. I am leaving the mountinfo handling and the List call itself alone.

The tests should still check what they did before: the same volumes, hint ids, vendor and mount state as the hand-written trees gave. That makes them a check that the helper reproduces those trees. The swap partition should still be left out as a non-filesystem. The recorder's partition should still be reached through the dev/block link up to the USB device.